The event handle table takes an exclusive lock for every operation, including the lookup that every wait and every SetEvent makes. As a result, threads that only resolve handles queue behind one another. Lookups should be able to run at the same time as each other. Adding and removing handles must still be exclusive.

Today HandleTable guards its map with a plain std::mutex. Add, Find and Remove each take a lock_guard on it. Find is by far the hottest path, because every wait and every SetEvent resolves a handle to its Event. Those lookups never modify the map, yet each one excludes all the others. With many threads waiting and signalling, they serialize on this single mutex even though they don't conflict. Switching mutex_ to a std::shared_mutex lets Find take a shared_lock, while Add and Remove keep exclusive lock_guards. The window table gets the same treatment for its lookups, so the two tables stay alike.

Find returns a copied shared_ptr, not an iterator or reference. Because of that, the Event stays alive after the shared lock is released, even if Remove runs right afterward. Add still increments lastId_ under the exclusive lock, so handle numbering is unchanged. I need to include <shared_mutex>, and I'll add a comment on mutex_ saying why it is shared. A test should pin down several threads calling Find concurrently while other threads Add and Remove. Handles found before a Remove must keep returning a usable Event, and removed handles must come back as nullptr.